When I am in the grid of groups and re-run the duplicates search at a new accuracy (or change the timeline interval), the selection jumps to the group's first image. If I had been on, say, the third image of a group, pressing Space then opens the group on its first image instead of on the image I was on. The regroup should keep that image, so Space opens the group on it.

Today keepPlace records onImage only when the mode isn't kUIModeGroups. In the grid it keeps index 0 of imagesForSelectedGroup(), so the image the user was on is lost. restorePlace then calls showPlace with 0 whenever onImage is false. I'll drop onImage altogether. In Groups mode I'll compute the active image the same way Space would: run m_imageSelection.validated with the current selected indexes and active index, using Change::OtherGroup when m_groupChosenInList is set and Change::SameGroup otherwise. I'll also prefer images() as the group list over imagesForSelectedGroup(), since a hidden mode may have rebuilt its list since loading. I fall back to imagesForSelectedGroup() when images() is empty. restorePlace then always uses the found position.

The index still gets clamped, and in the fallback case (the group at the same position, or the last one) the comments should say it opens on its first image. The header docs need the same update.

For tests, I'll select the third image of a group, press G, change the accuracy, and check three things: the mode stays Groups, the selected group contains the image, and Space opens the group with that image alone selected. I'll write the same kind of test for the timeline interval change.